When a collection run is killed while it is placing its output workbooks, the output folder can be left half done: some outputs new, some old, and staged copies lying around. Today the only way to settle it is to start another full collection run or open the staff window. Staff want a way, straight from the command line, to finish what an interrupted run left, given just the output workbook. It should report whether there was anything to finish, with clear exit codes.

The command-line collector's `main` reads its options with `tomarOpcion` (`--claves`, `--estaciones`) and then runs a full gather. The library code already handles recovery: `completarRecopilacionInterrumpida` settles an interrupted placement and sets a flag saying whether there was one. But the command line only reaches it as part of a normal run, so staff cannot tidy up the folder on its own. I want a `--completar SALIDA.xlsx` mode. It should be checked before any other option, so that none of the gather's option handling runs for it, and it should return straight away.

The new mode must take exactly one path and nothing else. If `tomarOpcion` returns an empty value, or any arguments remain, I print the usage line for this form and exit 2, as the header already says for a use the tool does not know. If the library returns a failed `Resultado`, I print its text on stderr and exit 1, which matches the header's "nothing could be written". On success I exit 0 and print one of two messages, chosen by the flag: either the earlier placement was finished, or there was nothing interrupted. I also add a line to the usage comment at the top of the file.

The recovery itself should behave the same no matter which folder the command is run from. The intent file should therefore record absolute paths, and leftover staged copies should be deleted when completing. I believe those changes belong in the library. Tests should kill the collector at each rename and check that, once completion runs, all three outputs are either all old or all new, and nothing staged remains.